When a WAVE file fails to parse, the clip passed in can still hold part of what was read, such as format fields or samples. A failed parse should always leave the clip empty, so callers and the fuzz harness can count on a clean object whenever the result is false.

Today ParseWavClip resets the clip once at the start and then fills it as it walks the chunks. ReadFormat writes rate and bits into it before those are checked against MAX_RATE and the 8/16-bit rule. So a rejected format, a later chunk failure, or a data chunk that leaves m_samples empty (the `return !clip.m_samples.empty()` case) can all return false with fields already set. The header comment says nothing about the clip's state on failure. I want to promise that a false result leaves the clip empty, and document that in the header.

I could reset the clip before every failing return, but those returns are spread through the chunk loop, and a new one added later could easily skip the reset. Instead I move the body into an internal ParseInto inside the anonymous namespace. ParseWavClip then resets the clip, calls ParseInto, and resets it again on any false result. That covers every failure path in one place. The success path stays as it is.

A test should feed inputs that fail at different points: a bad RIFF or WAVE header, an unsupported format, and an empty data chunk. Each should return false and leave the clip equal to a default-constructed CWavClip. The fuzz harness could probably check the same thing on every false result. LoadWavClip probably relies on ParseWavClip, so it is worth checking that it gets this behaviour too.